The edit command still parses its own arguments and words its own refusal, unlike a dispatcher that should parse every command line once. It also checks a file's writability separately before writing it. Edit should take the already-parsed command line, refuse the wrong file count the same way other commands do, and report write failures from a single check.

Today run_edit takes a raw vector of strings and calls parse_arguments("edit", args, {}, files) with no options. If parsing succeeds but there is not exactly one file, it builds "edit takes one area file" and hands that to refuse_command_line. I want run_edit to take a command_line that is already parsed, and to call refuse_arguments(line, "takes one area file") when line.files.size() is not 1. The command name is probably added by the shared helper, so I drop it from the message; I still need to check that the helper does this. Zero files and two or more files must both be refused before line.files[0] is read.

On save, the code runs write_problem(path) and then write_area_file only if that passed. I plan to keep just write_area_file. I still need to confirm that it reports the same problems itself. The failure path has to stay the same: report "cannot write" with the temp path and clear temp.path so the user's text is kept. I also add the text/text.h include, probably for printable. Tests should fix the refusal for a wrong file count, and check that the temp file survives a failed write.